Each CPU fighter hand-writes its jump plans as switch cases that push the stick up and forward, or up and back. The same few lines repeat in every fighter under different plan numbers. Each fighter should instead just say which plan holds which stick position.

In this fighter's WritePlanStep, plans 16 and 17 are jumps: every step they call pad.Forward() or pad.Back() and then pad.Up(). Other fighters repeat this for their own plan numbers (11 and 12, or 3 with an up-only 4). The shared Stick enum has no up positions, so jumps can't go through HoldStick the way motions do. I'll add kUp, kUpForward and kUpBack, and teach HoldStick to set vertical to 1 for them. Then a small per-fighter table maps plan numbers to held sticks, checked right after WriteApproachPlan, and the switch cases go.

HoldStick clears horizontal before writing, which the old cases didn't. This is probably the same as long as the pad starts neutral each step, but I need to confirm that pad.Up() means vertical 1. A test should check that plans 16 and 17 still give up+forward and up+back for both facings. It should also check that a plan missing from the table falls through to the switch.